A download into a caller-owned device breaks if the caller destroys that device while the reply is still running. The webdav client keeps a raw pointer and later writes to it or finishes into it, touching a dead object. Dropping the target mid-download should be harmless.

Today m_inDataDevices maps each reply to a raw QIODevice pointer. replyReadyRead writes each chunk to it once at least kDownloadChunkBytes are available. replyFinished takes the pointer and calls finishDownload. The caller owns that device, for example a QSaveFile on its stack, so it can be gone before the reply ends. Nothing notices this, and both paths then dereference a dangling pointer. I will store a QPointer<QIODevice> in the map instead. It clears itself when the device is destroyed, so the existing null checks become real guards. In replyFinished, a nulled QPointer must not be confused with a reply that never had a target. So I check contains, take the entry, and skip finishDownload when the guard is empty. The entry is still removed and the reply is still deleted later through the queued call.

The header declaration changes to match, and it probably needs the QPointer include. Most download tests pass the device as a QSaveFile on the stack, which fits that ownership. A test should start a download bigger than one chunk and destroy the target while data is still arriving. It should then check that the reply finishes without a crash and that no file is left behind. The separate cancelled-download test is apparently being merged into the data-driven downloadIntoFile through a cancel column. I should check that it still covers this case.